The launcher window never updates the launcher itself. Its start-up check, Launch and Update & Suppress refresh the maps from the server, but none of them looks for a newer launcher build. Builds left behind by an earlier update also pile up. The window's refreshes should include the launcher's own update, and stale builds should be cleared at start-up. The command-line tool should not self-update.

Today main holds the single instance and then prepares the launcher. After that it either runs startStartupCheck to the end without a window, through runTaskToEnd, or starts it before the frame loop. startStartupCheck takes no argument, so the refresh it runs never touches the launcher binary. The refresh functions now take a LauncherUpdateCheck that defaults to empty, so the command-line paths keep doing nothing extra. Only the launcher passes launcherUpdateStep(). I want the choice made by the caller and not buried inside the refresh, because the scenery and install commands share these tasks and must never replace a running launcher. Since startStartupCheck now has a parameter, a bare function name no longer fits runTaskToEnd. The headless branch therefore wraps it in a lambda that passes the step, and the other callers do the same with no step.

I call clearOldLauncherBuilds right after holdSingleInstance and before prepareLauncher. That way only one launcher ever deletes the replaced builds, and it does so before anything else could start a new update. A test should pin two things. The headless path and the window path both hand the update step to the check. The CLI's status, launch and suppress commands pass none, so they never trigger a self-update.